Right now a signed-in client cannot end its session on the server: its token stays valid until it expires. Also, one client address can create any number of accounts. I want a way to log out at /v1/user/logout that ends the presented token. I also want registrations capped per address, counting only accounts actually created.

The class declares endpoints for register, login, password changes and so on, but none that revokes a token. Its rate limiters cover code, login and address failures, but nothing limits successful registrations. For logout I am declaring onLogout with a ContentReader instead of a parsed json body. The body carries nothing, and only the Authorization header matters. The body is still read under the usual size limit, and then the token is authenticated and removed. I am adding registrations_ as a RateLimiter right after addressFailures_ and before http_, so the declaration order matches the constructor's initializer list. ServerOptions probably needs a registrations entry with a count and seconds, which still needs a look.

In onRegister, the place is taken only after the email-taken check. Any exit that does not create an account has to give the place back: hashing failure, a unique-index conflict, or a store error. A scope guard handles this better than repeating giveBack on each branch. Tests should cover these cases. Failed registrations do not use up the cap. A successful one does. After logout, the same token no longer authenticates.